A new user who starts the program sees an empty report pane with no hint of how to begin. The published worked examples, from the textbook and the course project, and the verification manual are hard to reach. The empty pane should explain how to start. The "Файл" menu should offer the examples, each opening like any project. The "?" menu should open the verification manual.

Today the main window header declares a recent-files menu, a report pane and the help command, but no examples and no verification manual. At startup the report pane shows nothing at all. I'm adding an examplesMenu member and building it under "Файл" right after "Последние файлы". Each entry should go through openExample, which behaves as "Открыть" does. That keeps the unsaved-changes question from maybeSaveChanges and the rest of openProject, instead of loading the file by another route. The folder comes from installedExamplesDir, which falls back to the source tree's verification projects when the program runs from a build folder. showVerificationManual opens the help page found by verificationManualPath.

For the hint I'll use the pane's placeholder text, since it vanishes without touching the document. It has to go for good, not just reappear whenever the pane is empty: "Новый" clears the pane. So dropStartHint clears the placeholder after a calculation, after an open and after "Новый". Tests should check three things. The hint is present at first and names the menu paths and shortcuts. It is gone after a calculation and stays gone after "Новый". The examples menu has one entry per example project and opens the chosen project.